In the call graph window, a routine that calls itself (such as WalkAll or Factorial in a recursive project) shows no visible link. Its own line runs from the box's right edge back into the box and is hidden. Also, choosing a routine does not reliably put its name in the editable function box. Text the user typed stays there, and a routine the box does not list leaves the previous name showing. Recursion should be visible, and the box should always name the routine shown.

In TCallGraphPage::Draw, every link goes from the middle of the right edge of the calling box to the middle of the left edge of the called box. When the target is the box itself, that line runs back across the box and reads as nothing. For to == &box I draw a polyline instead. It leaves the right edge at mid-height, goes out by a reach, rises above the box's top, crosses over to just left of the box, comes down, and enters the left edge at the same height. I scale the reach from 6 units by the painter's scale so the loop keeps its size when printed or zoomed. Then I skip the ordinary line. I am not using an arc or curve, because a polyline matches the straight-edged style of the other links.

In ShowInFunctionBox, CBFuncs is editable. Calling setCurrentIndex does nothing to the edit text when the index does not change, and it is not called at all when findText fails. So I always set the edit text: the matching item's text if one is found, and the composed name otherwise. A test should check that a self-calling routine's box is drawn with a loop, and that the box shows the declared name even after the user has typed over it.